The bet type enumeration is unscoped, so its names (Quinella, BracketQuinella, WinPlace, Win, Place) sit loose in the global namespace and turn silently into plain ints. Code and tests mix bet types, raw combo-box codes and other enums with nothing from the compiler to catch a wrong pairing. The test helper that opens the separate-bets window, for example, takes a bare int. I want bet types to be a distinct, scoped type that never converts on its own. The numeric codes must stay exactly as they are, because the ledger stores them.

Today BetType is a plain `enum BetType : int`. Its enumerators are usable unqualified anywhere and promote to int without a word. So `selection_.typeCode() == Quinella` compares an optional<int> with an enumerator, the separate-bets test's `open(int betType = Quinella)` takes whatever int it is handed and feeds it to `type.setCurrentIndex`, and `Command1_Click` switches on `typeCode().value_or(Quinella)`, a raw int. In `buildUpdateLine` the same bare names sit beside `TrendKind::Quinella` and `TrendKind::Bracket`, which makes it easy to confuse which enum is meant. Nothing stops a course code, a race number or an outcome code from being passed where a bet type belongs.

I'll make it `enum class BetType : int` and keep the enumerator values 0 through 4. The header comment says the codes are stored in the ledger and must never be renumbered. I could instead wrap the enumerators in a namespace, but that keeps the implicit int conversion, which is the part that hides mistakes. With a scoped enum, every place that really needs the number has to say so with an explicit `int(...)`: the combo-box item data in FillSelectionLists, the codeStep type list, the range checks and loop in BetTypeFromCode and BetTypeOf, and comparisons against `typeCode()`. Everything else compares BetType with BetType. `Command1_Click` can then switch on `selection_.betType()` directly. That returns a BetType that already falls back to Quinella, so the Quinella default comes from one place instead of being repeated. In `buildUpdateLine` I'll record the followed kind as BetType::Quinella or BetType::BracketQuinella, so `followed_` has to hold a BetType. Its declaration and any readers of it still need a look.

The edge cases are the int boundaries. `typeCode()` stays an optional<int>, so `type == int(BetType::Quinella)` is still false when there is no selection. BetTypeFromCode must keep rejecting codes below Quinella or above Place, with the casts on the bounds only. Streaming a BetType into a gtest message no longer compiles, so the Lookups test's SCOPED_TRACE needs `int(type)`. Any other call site that uses the bare names, or that relies on the conversion, will fail to build. That is useful, because the compiler finds every one of them, and I'll fix each as it fails.

In the separate-bets test, `open` takes a BetType defaulting to BetType::Quinella and passes `int(betType)` to the combo box. The loop and the individual `open(...)` calls use qualified names. The existing tests already pin the behaviour that matters: the picker chosen per type, one-number mode for WinPlace, and the update line only for the two pair types. Passing them unchanged shows the refactor kept the codes and the combo-box indices the same.